The daily cron job for the ORV3 scheduled database backup has two problems. Every night cron mails root whatever the console program prints, including its countdown, even though the run already records everything in its own log. Also, setup "succeeds" on a machine where no cron daemon runs, so the backup never happens. Saving should fail there and tell the user to install and start cron.

Right now CronFileText writes the comment plus "MM HH * * * root <quoted path>". Nothing redirects output, so cron collects the console program's stdout and stderr and mails them to root after every run. The countdown ends up in that mail. The run already writes everything to its own log, so I'll append ">/dev/null 2>&1" to the command instead of setting MAILTO in the file. MAILTO would also affect anything else that file runs, and the redirect ties the silence to this one command. It comes after the quoted path, so paths with spaces still parse. The header comment should describe the new line.

CreateScheduledTask writes the file even when no cron daemon is running, and that file is never read. I'll ask env->IsCronServiceRunning() and fail with a fixed message telling the user to install and start the cron package. I'll keep that text as a header constant so tests and callers can compare against it. The check goes after the line-break validation, so that error still wins, and before any file is written. How the env answers "running" probably still needs a look. Tests should pin the exact cron line with the suffix, and with no service they should check for false, the message, and no file.